The test shim that sits in front of the Vulkan loader can fail only a handful of calls, so most of what the game calls at start-up and in its frames never gets tested for failure. vkEnumerateDeviceExtensionProperties cannot be failed at all. Tests also cannot tell which Vulkan calls a run made before it ended, especially one that ends in a fatal error or a signal. A swapchain that reports no images cannot be simulated either. Every fallible call the game makes should be failable on request, a run's calls should be recordable to a file, and an empty swapchain should be simulatable.

Today the shim exports a small set of Vulkan entry points. All but vkEnumerateDeviceExtensionProperties are built with FAILING_CALL, which asks callfailures::failureOf whether this call is the one to fail. If it is, the macro nulls the outputs it is given and returns the failure; otherwise it forwards to the loader through next. vkEnumerateDeviceExtensionProperties is written by hand and only filters out the extension named by HIDE_DEVICE_EXTENSION, so a request to fail it does nothing. Everything else the game calls goes straight to the loader: instance and device creation, the surface queries, the swapchain functions, vkMapMemory, command buffer begin, end and reset, the waits, fences, semaphores, acquire and present. The game is now being changed to check those results with requireSuccess or FATAL_ERROR, and that handling is worthless if no test can reach it.

I will add one wrapper per function using the same macro, so counting and failing work the same way they already do. For each wrapper the failure case has to decide what to write. Created handles are set to VK_NULL_HANDLE, a mapped pointer to nullptr, and surface support to VK_FALSE. Counts and property arrays are left as the caller set them, as the comment will say. vkGetSwapchainImagesKHR fills the caller's array with null handles only when an array was passed. In vkEnumerateDeviceExtensionProperties I will check for a failure before the hiding logic, so a failed query returns before it reaches the loader.

For tests to pick which call to fail, or to check that a fix reached a given call, they need the order of calls from a real run. I will open the file named by LOG_VULKAN_CALLS once, when the library loads, with O_APPEND and O_CLOEXEC. logCall writes the name and newline in one write call. I could use stdio or an ofstream, but those buffer, and a run that hits FATAL_ERROR or a signal would lose its tail, which is exactly the part the tests care about. One write per line to an append-mode descriptor keeps each line whole, and O_CLOEXEC keeps any program the process executes from inheriting the descriptor. The log call goes first in the macro, so a call is recorded even when it is the one that gets failed. If open fails, the descriptor is -1 and logging is silently off; the write's result is deliberately ignored.

EMPTY_SWAPCHAIN answers the count query (images null) with zero and VK_SUCCESS, so the game's handling of a swapchain without images can be exercised. That path logs the call but returns before FAILING_CALL, so it does not go through failureOf. Any counting that failureOf does probably skips these calls too, which a test combining both variables would need to keep in mind. The second call with an array is left alone, since the game should never make it after a count of zero.

The header comment needs the two new variables documented. The game's call sites are changing alongside this, and the game itself still needs a look wherever it reads counts after a failed enumeration, because the shim leaves those counts untouched.

Tests should pin down the following. The log lists calls in order and still holds the last call when the run ends in a fatal error. Each newly wrapped function, when failed, ends the run with its message rather than a crash or a hang, including the failed-wait paths in copyBuffer and texture loading that deliberately leave resources to the device. A failed device extension enumeration is reported. An empty swapchain is handled cleanly.